Every window's accessibility test decides on its own which widgets count as controls that need a screen-reader name. The window tests check combo boxes, item views and progress bars. The drawing test checks line edits. The editor, print and resize tests check only a few types. A widget type can therefore go unchecked in one window and be caught in another. I want a single accessibility check that every window's test uses, so every window is held to the same rule.

This file has its own UnnamedControls. For each child widget it tests whether the widget is a button, combo box, spin box, item view, progress bar, ImageBox, or a framed QLabel readout. It skips hidden widgets and lists class and object name when QAccessible gives no name. The join to a std::string happens at the call site. The drawing tests carry a near copy that adds QLineEdit, drops the view types, and reports the tooltip. The editor test has a narrower lambda. The print test visits hidden widgets too and dereferences the accessible interface without a null check. The resize test does not ask QAccessible at all. It falls back to button text and also forces warningLabel in even when it has no frame. Because of this drift, a new control type is covered in some windows and silently missed in others.

I'll move one helper into tests/support/UnnamedControls.h. Its control set is the union of the type sets the copies check: buttons, combos, spin boxes, item views, progress bars, line edits, ImageBox, and framed labels. It returns the joined string, so every call reads EXPECT_EQ(UnnamedControls(root), "") and a failure lists the offenders. The failure message should carry both object name and tooltip, since some widgets have only one of them. A wider check may flag controls the narrower tests never looked at, such as line edits in the editor dialogs, and those will need names. The print test probably stops checking hidden widgets, which is why it shows the dialog and bar first. I still need to check whether the resize dialog's frameless warningLabel keeps coverage under the shared rule. The existing assertions, such as the arrow names and the rotate-left name, stay as they are.